In the rule editor, the local users and groups tables list accounts in the order of their id's text, so uid 10 and 100 come before 2. They should be listed by numeric id (0, 1, 2, 10, 100…), so people can find accounts the way they expect.

Today loadAccounts walks mHost.localUsers() and mHost.localGroups() directly. Those maps are keyed by the id's text, so iteration probably follows string order, and "10" and "100" land before "2". Each entry becomes a TarvelleUser or TarvelleGroup in that same order. Rather than re-key the host's map, or rely on the table's own sorting, I'll build the rows in one shared place on the source class. It gathers entry pointers and stable_sorts them by id, with entries that have no id treated as INT64_MAX so they go last. The per-field logic stays the same: realname is filled only for users, and the id key is "uid" or "gid" depending on the entry type. Both user and group loading then call it, which also removes the duplicated loops.

For the test, the fake host needs a setter to swap in its local users. I'll load ids 0, 1, 2, 10, 100, 1000 and 65534 and check the key column reads in exactly that numeric order after adding a rule.